Applying a loaded parameter set writes to the encoder parameter by parameter over the bus, and it can take a while. Meanwhile the Apply set button stays clickable, and nothing tells the user how far the write has got. The tool should block a second apply while one runs and show the progress step by step on the status line, so the user knows the write is still moving.

ApplyParameterSet runs the whole write in one synchronous call. It first checks the refusal. It then stops the position display and loops over SetParameters(set.family), calling RunStep for each parameter. After the first step that does not come back Written, every remaining parameter is marked NotWritten. The function then refreshes the page and compares the set against a fresh reading. No caller can see inside that loop. I am adding an optional progress callback as a third parameter. It is called only when set, so callers that pass nothing keep the current behaviour. I report it before each RunStep, not after, so the status line shows a step before that step's bus work starts. I count one extra step beyond the parameter count for the refresh and read-back, and report that final step with no parameter.

The step count can be taken only once, so I store the parameter list in a local. Steps skipped after a failure still advance the counter but send no report. As a result the final report jumps straight to the last step. The SetApplyStep type and the updated header declaration still need to be written. On the caller side, the button lock and the status note belong in the form code. A test should check that reports arrive in order, one before each attempted step, that the last report has no parameter, and that steps skipped after a failure produce no report.